The recording double for the camera SDK's DP report only stores each report. Nothing goes on to the DP engine. Because of that, a test cannot check the full path for the application's DP table: a cloud command arrives, its handler echoes a DP through the camera SDK, and the echo is published over MQTT and confirmed. I want the double to be able to pass each report on to the engine the way the real camera SDK does, one DP at a time with force-send, and to return the engine's result. When nothing is set up to receive the reports, it should keep recording them as it does now.

At present zubo_ipc_dp_report takes the record mutex, logs the call, rejects a null value, and turns the value into text. Bool, value and bitmap become an int, and str and enum are taken as char strings. It then appends to dps and dpTimes and returns 0. No DpObject is built, so the engine never sees an echo. I plan to add an optional function pointer, forwardDps, to the Record. A test sets it to dev_report_dp_json_async. The double then fills a DpObject as it converts the value: dp_value for the integer types, dp_str pointing at the caller's string, and dp_enum from atoi of the enum text. Afterwards it calls forward(devId, &obj, 1, 1) and returns that result. If the pointer is unset it returns 0, as before.

The forward call has to happen after the lock_guard is released. The engine's report path probably runs handlers or takes locks that come back into the double, so calling it while holding rec().mutex would risk deadlock or recursion. For that reason I copy the pointer while inside the scoped block and call it outside. The dp_str pointer refers to the caller's buffer, so it stays valid for the synchronous call. Null values and unknown types still return -1 before anything is recorded or forwarded.

A new test should pin the whole round trip. A cloud command for 241 produces the bus frame, the recorded report, one QoS 1 publication with dps {"241":true}, and a confirmed state. Echoes should come back exactly as sent for a bool and for the enum "2". A DP missing from the schema should never reach the table. A query for 105 should be answered through the same forwarding.